Byte search in ByteMatches::Skip is slow on short texts. The vector loops only handle text in 64-alignment blocks, so a text shorter than that, such as a single answer, gets no vector help and every alignment goes through the byte-by-byte check. The same happens with the last partial block of any longer text. Short texts like answers are searched often, so Skip should also speed up these short spans. It must return exactly the same positions as today, including for case-folded letters.

Skip first runs a wide loop to find the next alignment where both filter bytes match. In the SSE2 build that is SkipSse2, and another wide variant sits in the preceding #if branch. Then the `passes` lambda checks each remaining alignment one at a time. The wide loops stop at the first 64-alignment block that holds a candidate, or when fewer than 64 alignments remain. For a text under 64 alignments nothing is vectorised, and that is the common case when the text is one answer.

I'll add a 16-wide SSE2 pass, SkipSse2By16. It runs after whichever wide loop ran, under its own #if defined(VANTRY_BYTE_SEARCH_SSE2), so it probably also follows the other branch when SSE2 is defined there too. It uses the same tests as the scalar code. Each byte is ORed with 0x20 when its filter byte is a letter, compared against its own wanted byte, and the two results are ANDed. The result is movemasked, and countr_zero gives the first candidate. If the wide loop stopped at a block holding a candidate, this pass resumes at j and lands on that candidate directly. The scalar loop stays in place for the final fewer-than-16 alignments and for the full check.

Bounds matter here. I only load while j + 16 <= end, so the last byte read is at at + j + 15 with j + 15 < end. That is a valid alignment, so it's in range if the scalar path is. Skip calls the helper only under that same condition. I should confirm that <bit> is already included for std::countr_zero. Tests should cover texts under 16, between 16 and 64, and just over 64 alignments. They should place matches at the first byte, mid-block, and in the sub-16 tail, and include mixed-case letters. Each result should agree with a plain scalar scan, including the no-match case.